The built-in help text has typos: "tournement", "neccesary", "automaticly", "shoudn't", "passed on the the". It also calls the program by stray names ("Orvexa", "orvexa", "fcst") instead of Fragcaster. Users read this help to learn the program, so the Game Window and Options sections should be spelled correctly and use the product name Fragcaster throughout, matching the rest of the UI.

The help table kHelp holds plain string paragraphs per section. The Game Window section misspells "tournement", "neccesary", "automaticly" and "shoudn't", and has the slip "passed on the the IRC server". It also says "Orvexa detects". The Options section mixes "orvexa" (lowercase) and "fcst" for the program. Elsewhere the program is being renamed to Fragcaster: the window caption, the splash caption, the browser button "Select for Fragcaster" and the record file hint. So this help text should follow suit and say "Fragcaster" everywhere, with a capital F, whatever casing it had before.

This is a text-only fix. I keep the sentence structure and the odd but readable phrasing like "Standard the game match will be set to" as it is, and only correct clear misspellings, the doubled word and the names. That keeps translations or screenshots from drifting more than they need to. Because the strings are split literals, I need to check that the spaces at the joins still hold after words get longer. Nothing here changes behaviour. I probably need no new test. If any test compares help text against a fixed string, it would need a look and an update to the new wording, and I should search the project for other leftover "Orvexa" or "FCST" strings.